An AIFF-C file's COMM chunk is checked by reading 22 bytes into a 20-byte stack buffer, so every AIFF-C file validated this way overruns memory. The buffer must always fit the longest common-chunk read. This matters because this check runs on every candidate file.

In iff_holds, when the chunk id matches VHDR (for 8SVX) or COMM, the code sets needed to 20 for svx, 22 for aifc and 18 otherwise. It then calls read_at into c, which is declared as unsigned char c[20]. In the AIFF-C case the read writes two bytes past the end of the array. The length < needed guard only checks the chunk's declared length against needed; it does nothing for the local buffer. The fix is to size the buffer for the largest case. I'm naming 22 once as a constant, using it for both the array size and the aifc branch, and noting that the others are AIFF 18 and VHDR 20, so the two can't drift apart again. I'm not clamping needed to sizeof(c), because that would silently skip the extra AIFF-C fields later code probably reads.

Nothing else in this function needs to change. Any later reads at offsets below 22 now land inside c. A test should feed a well-formed AIFF-C file with a 22-byte or larger COMM chunk under a memory sanitizer and expect no error and the same accept/reject result. It should also check that AIFF-C COMM chunks shorter than 22 are still rejected.